With no profile picked, the form always starts with the same key usages, whatever the key type. An EC key therefore gets Key Encipherment, which such a key cannot do. The starting key usages should follow the chosen key type. Switching the key type must not undo key usages that the user picked by hand or that a profile set.

Right now FormCreate checks items 0 and 2 of the key-usage list whatever the key type is. The rbECC toggle is bound to ApplyProfileToForm. With a profile selected, that re-applies the profile for the new key type, so its usages are right. Without a profile, the starting usages stay fixed, and an ECC key keeps Key Encipherment. I want the starting usages to come from the TLS server/client profile settings for the current key type, through a helper next to ProfileSettings. Then RSA keeps Key Encipherment and ECC drops it. A window flag, FKeyUsagesAreDefaults, records that neither the user nor a profile has touched them yet.

In the window I add UsagesFollowKeyType, and the rbECC toggle calls it. If a profile is selected, it re-applies the profile as before. Otherwise it only rewrites the usages while they are still the defaults. I pull the check-state loop into CheckKeyUsages so the profile path and the default path share it. The flag is cleared in two cases: when the profile is applied, and on any key-usage itemChanged that is not made under FApplyingProfile. Filling the lists in FormCreate therefore has to run under FApplyingProfile, and UsagesFollowKeyType must run after LoadSettings, since the key type comes from the settings. Tests should pin three things. RSA starts with Key Encipherment and ECC does not. A hand edit survives a key-type switch. A selected profile is still applied again for the new key type.